Several GUI source files each carry their own private helpers for moving text between QString and std::string as Latin-1. In one file the helper that builds a QString is called `latin1`. In others the same name means the opposite direction. The casts on the length also differ between copies, qsizetype in one place and int in others. This duplication is error-prone and confusing. The GUI should have one shared, consistently named pair of conversions, and all these files should use it. Displayed text must not change.

In the info widgets file, an anonymous-namespace `latin1(const std::string&)` wraps `QString::fromLatin1` with a qsizetype length. It is used in `displayText`, `EntryInfoView::show`, `IngredientInfoView::show` and `copyToClipboard`. Two other GUI files define both `fromLatin1(std::string)` and `latin1(QString)`. In those files `latin1` goes the other way, QString to std::string via `toLatin1().toStdString()`, and they cast the length to int. The same name means opposite directions depending on the file, and the length handling has drifted between copies. A reader jumping between files has to check each copy to know what it does.

I'm moving the pair into a shared header, gui/app/Latin1.h, keeping the names the other files already use: `fromLatin1` for std::string to QString and `latin1` for QString to std::string. In this file I replace every call to the old local `latin1` with `fromLatin1`. I drop the local copies here and in the other two files and include the header instead. Renaming in this one file is cheaper than renaming the reverse direction everywhere else. The shared version should use qsizetype so long strings aren't truncated by an int cast. Other files may hold more copies, so a grep for local `latin1`/`fromLatin1` definitions is worth doing.

A test should round-trip strings containing bytes above 0x7F, such as umlauts and ß, through both helpers and confirm they come back unchanged. It should also check that CR LF handling in `displayText` is unaffected and that empty strings work.